Converting a crash-report log entry back to XML loses information in two cases. A call-stack row whose class or routine name contains a "|" (for example Flags<A|B> or operator|) gets split at that character, so its cells are shifted and misread. A header value spanning several lines, such as a message whose later lines carry their own indentation, has every leading blank trimmed from those lines. The log should read back exactly what the report wrote: names containing "|" intact, and multi-line values with their own indentation kept.

Today the call-stack rows are split by RowCells, which cuts a row at every "|". That is fine until a class or procedure name contains the character, as C++ operator names and template arguments can. Then the row yields more cells than it should, and the unit, class, procedure and number land in the wrong fields. Header values have the opposite problem. ReadHeader appends each later line of a value after TrimLeft, so the blanks the report used to align the continuation under the value are removed, and so is any indentation the value itself had.

For the table, the report pads every cell to its column width, and the caption row (the table's second line) gives those widths. So I read the widths from that row, counted in UTF-8 characters rather than bytes, and slice each data row by position: after each "|" I take exactly width characters. The result is only trusted if every boundary lands on a "|" and the row ends right after the last one. Otherwise I fall back to plain RowCells, so rows of other shapes, like separators or thread lines narrower than the table, still parse as before. I only apply the width-based split when the naive split already gives six or more cells. Short rows keep their current handling as thread headers or separators. I looked at scanning for the leftmost or rightmost "|" as an alternative, but a name can contain a "|" in any position, so only the widths can resolve it.

For the header, each line records the character column where its value starts, computed from the position of ": " plus two. A continuation line then drops at most that many leading blanks and keeps the rest. The stripping goes into a shared helper, LogValueLineText, next to FormatLogValueLines, because ReadLogField in the log-file reader has the same TrimLeft bug and should strip the same way using its field place's Column. If a continuation has fewer blanks than the column, only those blanks go. If a label line lacks ": ", the column falls back to the line length plus two, which is harmless.

The edge cases are these. Widths and offsets must be measured in characters so that non-ASCII names line up. An empty widths list must not accept a row. A row shorter than the widths must return to RowCells rather than slice past its end, and Utf8Offset's behaviour near the end of the row still needs a look.

The test should add a stack line with class Flags<A|B> and procedure Flags<A|B>::operator| and check that the XML carries both intact, with unit and number in the right attributes. It should also set the message to a value whose later lines are indented by two and four blanks, and confirm that ReadLogField and the XML both return it unchanged.